When the window closes or the program quits while Korvane is putting items back from the Trash or emptying its own items from it, that work carries on unseen on a worker thread. Its result is queued back to a window that may already be gone, so nothing records what was done. Closing should instead stop a running put back or emptying at its next safe point, wait for it, and apply what it did. The notice, the report follow-up and the history should then be correct. A stopped emptying should say that the rest of Korvane's items are still in the Trash, and closing should not trigger a new scan.

Today `restoreFromTrash` hands a lambda to `parts_.work.run`. The lambda restores the whole report, measures the home volume, and returns a tuple to a continuation on the window's thread. That continuation updates the notice, the follow-up, the history and the disk change, and in developer mode it starts a scan again. `emptyOwnTrash` runs on the history's thread, purges everything, and posts its result back with `QMetaObject::invokeMethod` and a queued connection. Neither job has a way to be stopped. Nobody can wait for either one, so at shutdown the work keeps running and its outcome may never be applied.

I need three pieces. The first is a stop the engine checks between steps. The second is a way to block on the worker's result from the window's thread. The third is a guarantee that the result gets applied exactly once, either by the normal queued path or by the closing path. For the stop, `RestoreEngine::restore` and `purge` take an optional `const Flag*`. Items not yet reached when the stop is set come back as blocked, with a message that they are still in the Trash. `purge` breaks out of its loop and also passes the flag down to the trash's own purge, so a large folder can stop between entries. I keep the flag in `trashStop_` so `stopTrashWorkAndWait` can set it.

To wait, each worker fulfils a `std::promise` held in a shared_ptr, and I keep a `shared_future` of it. `finishTrashWork_` is a closure that calls `result.get()` and applies the outcome. For the put back it calls `finishPutBack` with `rescan` false, because developer mode should not start a scan while the window closes. For emptying it is the same `finish` closure the worker posts. The normal path goes through `trashRuns_.post(this, run, ...)`, gated by a run number from `RunCounter`. In `stopTrashWorkAndWait` I set the flag and call `trashRuns_.begin()`, which probably makes the queued post stale so it is dropped. Then I run the stored closure via `std::exchange`, so it cannot run twice. The posted closures clear `finishTrashWork_` first, so a later stop finds nothing to do.

I pull both continuations out into `finishPutBack` and `finishEmptying` so both paths share one body. The put back's tuple becomes the `PutBack` struct and the emptying's captured results the `Emptying` struct, both in the header. `Emptying` carries `stopped`, read from the flag after the purge, and `CleanupTexts::emptiedNotice` gains that argument to word the notice. The header also needs the RestoreEngine include and the new members.

There are edge cases to handle. The stop is a no-op when nothing runs, or when the result has already been applied and `finishTrashWork_` is empty. If the worker finishes before the stop, `result.get()` returns at once and the queued post is discarded. `card` is captured when the emptying starts, so a card that has changed since is not touched. The worker captures `this`, so the closing path must wait before destruction. That is exactly what this function is for. Whoever handles window close and quit still needs to call it; I need to check those sites.

Tests should start an emptying of a large trashed folder, stop it, and check four things. `trashWork` must be none. The notice must mention that the rest is still in the Trash. The trashed size must not shrink after settling. `canRestore` must still hold, with one item in `ownInTrash`. A second test should stop a put back in developer mode and check that no scan starts, that the route stays finished, and that a notice is set.